Module versions are never checked: the program always reports itself up to date and traces that nothing was verified. The version control that reads and registers stored builds in the database should be used everywhere, so the modules administration menu can actually manage and upgrade packages.

Today every place that builds TNAXFdmMain passes a TNaxUncheckedModuleVersions. Its NeedsUpgrade always returns false and prints a debug trace saying nothing is checked, and UpgradeAll does nothing. This file is a GUI test fixture that creates the module with a user logon and then opens TFormMain. The real version control lives in NAX_DynamicModuleVersionControl.h, and that header has to be included here. The interface also gains SetSession, because the versions are read from the main session. So I would retire the unchecked stub outright rather than keep it as a fallback. Any fake version control in the tests then needs a no-op SetSession.

The swap is the same at every construction site: the program's main, the data module tests and this fixture. The fixture's behaviour probably changes. Initialize may now consult the database for stored builds, so the test service probably needs its version tables in a state where no upgrade is demanded. Otherwise ASSERT_TRUE(module->Initialize(-1)) could prompt or restart. That needs a look. The admin-modules action in TFormMain now casts VersionControl to the concrete type and asserts it. This is another reason every fixture must pass the real class: a test that reaches that action with anything else would hit the assertion.